On a real X11 desktop with a window manager, the capture mode's windows do not stay in a sensible order. The full-screen desktop copy can end up covering the control panel and the picture window. F1 does not bring the copy back when it is minimised. After an image is taken, the panel can sit partly off-screen. The Save, Copy to clipboard, Options (F5) and Version commands also do nothing visible, so they look broken. The panel and picture window should always stay in front of the copy, windows should come back from minimised, and the commands without a window yet should tell the user so.

Today each window is shown by `bringToFront`, which calls show, raise and activateWindow. Afterwards `keepPanelOnTop` raises the panel again if it is visible. Nothing keeps the picture window above the desktop copy, and nothing pushes the copy down. Restoring the copy in `toggleDesktop` calls `showFullScreen`, hides the panel and shows it again. `show()` leaves a minimised window minimised, so F1 on a minimised copy fails. The options button and F5 emit `optionsRequested` to whoever listens. Save, copy and the version menu item are not connected here at all.

The main cause is timing. A window manager frames and stacks a window some time after the program shows it. Raising once when we call show can be undone when the manager finishes, and the full-screen copy then lands on top. So I restack at two points. The first is every time a window of the mode comes up. The second is whenever the panel's or the picture's native window gets an Expose event, because exposure means the manager is done with it. I install an event filter on each window's `windowHandle()`, calling `winId()` first so the handle exists. The filter calls `placeDesktopBehindWindows`, which asks `m_platform.stacking->placeBelow` to put the copy under the picture and the panel.

I prefer this to a stays-on-top hint on the panel. A hint says nothing about the picture window against the copy, and it leaves the order to the manager. Delaying with a timer would only guess at when the manager is finished. Going through the platform's stacking service keeps the X11 details out of this class, and a test can supply its own. `keepPanelOnTop` becomes `keepWindowsInFront`: it still raises a visible panel, then places the copy behind. `showPanel` also places the copy behind.

Now the edge cases. `bringToFront` clears `Qt::WindowMinimized` before showing, which fixes F1 from the minimised state. `showDesktop` may run before the panel exists, so it checks `m_panel` before calling `showDesktopMinimised(false)`. That call keeps the panel's indicator right when F1, not the panel button, restores the copy. In `toggleDesktop`, restoring now uses the copy's own `restore()` and `raise()` rather than hiding the panel, and `showPanel` then puts the copy back behind. Minimising goes through `minimise()`. I need to check that both exist on the desktop class and keep its full-screen geometry. After `finishTakeImage`, the panel is moved back to the top right through `keepOnScreen` if its frame is not inside the copy's surface.

Other files change too. The header drops the `optionsRequested` signal and declares the new members and the `eventFilter` override. Whatever connected to that signal elsewhere still needs a look. The panel class needs `saveRequested`, `copyRequested`, `aboutRequested` and `keepOnScreen`. `reportNotYetBuilt` shows `NotYetBuiltText(featureName)` in an OK message through `m_platform.dialogs`, with the panel as parent. It names each feature with its Japanese label: 保存, クリップボードにコピー, 保存詳細 and バージョン. F5 goes to the same message.

A test should run on a real X11 display with a window manager. It should use the real platform, with only the lock and the dialogs replaced. It should check that the panel stacks above the copy. While the picture window is viewable, it should check that the picture is above the copy and the panel is above the picture. A 0 x 0 picture window is not viewable, so it is skipped. The test should also check that the copy covers the whole root area on every monitor, that a drag on each monitor selects exactly the pixels under it, and that the order survives minimising and restoring the copy.